The receipts main window has no real grid yet. DBGrid1 is a bare focusable placeholder that shows no rows. The window needs a proper receipts grid. It should show the register's columns with sensible widths, let users sort by clicking a title, and open a receipt on double-click. It should keep the popup menu's shortcuts working and show receipts marked for deletion in grey italics, so they stand apart from live ones.

Right now DBGrid1 is declared as a plain QWidget. BuildGrid gives it strong focus and a custom context menu that pops PopupMenu1. It also attaches a PopupShortcuts helper so the menu's keys fire while the grid has focus. Nothing is drawn, though. I'll retype the member as widgets::DataGrid and include its header here. The grid then owns the popup through setPopupMenu, so the PopupShortcuts include in the window's source can go. The member's comment should say the popup's shortcuts win while the grid is focused.

For marked receipts I'll declare DrawMarked(QPainter&, const QRect&, int row, int column, const QStyleOptionViewItem&) const and pass it as the grid's cell painter. The grid also needs the hidden field slugebnoe as an extra field, probably so the painter can tell which rows are marked. The grey goes into a named constant, kMarkedTextColour (200, 200, 200), so the look is defined in one place. Column widths should widen to fit the title, and the date column to fit "00.00.0000", in the user's font. A test should pin down the title-button clicks, the current row following the table both ways, incremental search and double-click.